The Python-availability test helper `MissingPython` uses a capitalized function name, which does not match the camelCase naming used for free functions elsewhere in the test utilities. Rename it so it follows the project convention, keeping `SKIP_WITHOUT_PYTHON` working as before.

Today `MissingPython` returns an empty string when /usr/bin/python3 exists and can import every module named, and otherwise returns a reason. `SKIP_WITHOUT_PYTHON` calls it and skips the test when the reason is non-empty. The only issue is that the capitalized function name does not fit a camelCase style, so I rename it to `missingPython`.

That rename creates a clash inside the macro. Its local variable is already called `missingPython`. With `::torvelix::testing::` fully qualified it would probably still compile, but a local shadowing the function name reads badly, so I rename the local to `missing`. The skip message and the control flow stay exactly the same. Any other callers of `MissingPython` in the project still need a search and an update. Existing tests that use `SKIP_WITHOUT_PYTHON` cover the change: they should still build and still skip when a module is missing.